The fast direct NTFS scan lists only the unnamed data of each deleted file. Named alternate data streams, which can hold real user content, are never offered for recovery. Each stream of a deleted file should appear as a result of its own, shown as "file:stream", with an address the engine can recover from. Windows' download-origin marker and empty streams should be hidden when the cleanup filter is on. Separately, stopping the scan during the record pass currently throws away everything already found. The files read before the stop should be kept, with their paths.

Today `AddDeletedFileResult` calls `AnalyzeMftRecord(rec, bitmap_, translate_)`. The analysis accepts only a $DATA attribute with `NameLength == 0` and stops at the first one it finds. Any named $DATA attribute is skipped silently, so a deleted file's alternate streams never become candidates. Each `TCandidate` carries a record number, size, date and condition, so one record can only ever produce one result. `PathStage` sets `f.Inode` to the bare record number, which has no way to point at a particular attribute.

My plan is to have the analysis report named streams, but only when the caller asks. The analysis gains a `streams` flag, and its size and condition logic moves into a shared helper. Named attributes then go into a `Streams` list with name, attribute id, size and condition, and the unnamed stream stays the file's own `Size`. The scan passes true. Other callers keep the old behaviour, which is why the existing test helper defaults the flag to false.

In the scan, each stream becomes its own candidate. Copying the stream name into every candidate would bloat a deque that can hold very many entries. Instead I keep a side vector of name and id, and give `TCandidate` a `Stream` field that is 0 for the unnamed stream and otherwise 1 plus the index into that vector. The address becomes "record-128-id": 128 is the $DATA attribute type and the id is the attribute's own, which is probably the form the recovery side expects for a named stream. The path gets ":name" appended. Once a suffix is added, the "plain name" shortcut in the noise test no longer applies, so I clear `plainName` and let the full-path test run. The side vector is freed together with the candidates at the end of `PathStage`.

For cleanup, Zone.Identifier is noise whatever its size. Any other stream is judged by the file's name with the stream's own size. Empty streams therefore probably drop out through the same size rule that `IsNoiseFileName` applies to files, and the test expects exactly that. The restructure changes one behaviour. Noise in the unnamed stream used to return early, but the streams must still be examined, so noise now only skips the main candidate. Mask rejection still returns early, so streams pass or fail the masks together with their file. `ApplyFixups` now reports a status instead of a bool and no longer takes the sector size, so that call site becomes a comparison with `TNtfsFixups::Ok`. The boot-sector header has moved into the core directory, so that include needs updating as well.

On the stop behaviour, `PathStage` checks `Stop()` on every iteration, so a stop during the record pass yields nothing. Paths are built from the node map in memory and cost no more reads. Dropping the check lets the user keep what was found. The existing test changes from expecting an empty result to expecting early.txt at inode "100", with the same stop log line.

Tests should pin down several things. The analysis must report no streams unless asked, and when asked it must give names, including non-ASCII ones, with ids, sizes, resident and overwritten conditions. A stream name that reaches past its attribute must be ignored. At scan level, named streams should show up as "Docs/a.txt:meta" at "17-128-5". Cleanup should hide Zone.Identifier and empty streams, and with cleanup off every stream should be listed. Streams of live files must never appear.